The play screen still takes its game mode as a plain int documented as "1 Race, 2 Puzzle". Its on/off options for submitting scores and drawing clouds are also stored as ints. Its settings are read through scattered string keys with repeated defaults. The screen should speak the same typed mode and typed settings as the level select screen and catalogue, so that keys, defaults and meanings live in one place.

Right now PlayScreen's two constructors take `int mode` and store it as `int mode`. The level catalogue already calls the mode GameMode, but only as an alias for int. readSettings fetches "turnspeed", "shiftspeed" and "ctrlspeed" through a local keepFloatSetting helper that writes each value back. It reads "submitscores", "invertcontrols", "musicvolume" and "drawclouds" with getInt and defaults repeated inline. It gets the user name and server address from OnlineSettings helpers. submitScores and drawClouds are ints, tested with `> 0`. I'll make the constructors and the member take GameMode from app/GameMode.hpp and turn those two flags into bools. The raw lookups go through typed Setting keys, with settings().keep replacing the write-back helper, and I'll drop the OnlineSettings include.

I'm keeping the truth tests exactly as they are now: submitScores and drawClouds are true only for values above zero, and music or inversion for any nonzero value. Otherwise a stored negative would flip meaning. GameMode probably becomes a real enum, so the test that passes 7 needs an explicit cast. A mode without levels must still give an empty catalogue and end the screen at once without drawing a frame. That is what AModeWithoutLevelsEndsAtOnce pins down. LevelSelectScreen gets the same treatment, and its per-mode start-level key becomes a typed key.